Tests that depend on compiled translation catalogues quietly skip themselves when a catalogue such as the English ErgoReport one is missing. A broken or incomplete build then looks like a passing suite. A missing catalogue should fail the test loudly, and it should say which catalogue is absent.

Today the reportLanguage test in this file builds the report and checks that the language is still Spanish and the text domain is the default. It then tests with std::filesystem::exists for i18n::localeFolder() + "/en/LC_MESSAGES/ErgoReport.mo" and calls GTEST_SKIP if the file is missing. The same hand-written path check and skip appears in several other report, translation and review tests, and every copy spells out the .mo layout again. Because a skip counts as success, a build that never produced the catalogues still reports green, and the English assertions never run.

I want one shared helper, support/Built.h. It would provide a built::catalogue(language, domain) query and an ASSERT_BUILT macro that fails fatally with a message naming what is missing. In this file I include that header and swap the skip for ASSERT_BUILT(built::catalogue("en", "ErgoReport")). The assertion stays at the same point, after the Spanish checks, so those still run before the catalogue is required.

Other tests need the same treatment. Tests with a per-language loop keep Spanish exempt because it is the source language. Fixtures whose SetUp runs after the base fixture's SetUp should probably return early on HasFatalFailure as well as on IsSkipped. A test should pin down that an unbuilt catalogue shows up as a failure, not a skip.